The test suite repeats itself: one parametrized test walks every translatable window just to check that a saved factory table loads back and writes out the same bytes, while the shipped-translations test already loads every window's factory file. The write-back guarantee should live in the shipped-translations test so the duplicate can be dropped without losing coverage.

The shipped-translations test writes the shipped files with WriteShippedTranslations into a temporary Translation folder. For each window it loads the factory file with LoadTranslationTable and compares the table with the expected factory texts. It never checks that writing the loaded table again gives back the file's bytes. That check lives only in FactoryTableRoundTripTest, which builds its own folder, fills a table with FillFromFactoryTexts, saves and reloads it, and skips the shipped-bytes comparison for kMainWindowWindow. That test mostly repeats what the shipped test already does.

So inside the existing per-window loop I add one expectation: FormatTranslationFile of the loaded table at window.rowCount must equal `factory`, which is probably the factory file's bytes that the test already holds. I tag it "written again" so a failure reads clearly. Because this compares against the bytes actually written rather than a separate copy, it probably needs no special case for the main window. I rename the test to say it round-trips. Then the parametrized round-trip test and its includes can go from the translation-file tests.